The `dorvik report` and `dorvik plot` commands each carry their own copy of the setup that gives text painting a GUI application. When none exists it starts a headless offscreen one, keeps the platform's chatter quiet apart from errors, and restores logging afterwards. The two copies already differ in small ways. Both commands should share one piece of behaviour, so a future fix lands in both.

Today `reportCommand` checks for a `QCoreApplication` instance. If there is none, it installs a message handler that passes only critical and fatal messages to stderr. It then builds a `QGuiApplication` from static argv "dorvik -platform offscreen". If an instance exists but is not a `QGuiApplication`, it prints "painting needs a GUI application object" and returns 2. At the end it puts the previous handler back, but only when it created the application itself. `runPlotCommand` repeats all of this almost word for word, with only its comments, its "dorvik plot:" message prefix and its exit code of 1 being different.

I want to move this into one scoped object, `THeadlessPainting`, in gui/graphics/widgets, with a `Ready()` query. Its constructor does the setup and its destructor restores the handler and tears down the application it owns. A scoped object fits better than a plain helper function because the restore has to happen on every exit path, including early returns. Each caller still prints its own message and keeps its own exit code, so report still returns 2 and plot still returns 1.

Tests should check three cases. With no application present, `Ready()` is true and the handler is restored afterwards. With an existing GUI application, that application is reused and left alone. With a core-only application, `Ready()` is false.